The Engine exposes every user-input entry point, including userPlace, userMaximize, userMinimize, userRestore, userClose, userPress, userType and others, as flat methods alongside window registry, dialog and loop concerns. The goal is to group user input behind one coherent facade so that the Engine's surface is easier to navigate and maintain. The Qt views should drive input through that grouping while keeping their current behaviour.

The engine's public surface is being split into focused parts: input, registry, dialogs, loop and scheduler. Callers such as FrameWindow, WindowView and the test driver are moving off the flat methods, so this window-host code also has to stop calling m_engine.userPlace, userMaximize, userMinimize, userRestore and userClose. In PlaceTracker::record, the return value of the place call still matters. When the user moves or resizes and the engine refuses, for example while a box holds the window's thread, the model follows anyway. If the window isn't resizable, the width and height are forced back to the old values. The maximize, minimize and restore choice feeds told, and when told is false the tracker sets the maximized and minimized flags on the model directly. The new input().place, maximize, minimize and restore calls must return the same bool with the same meaning, or these fallbacks break. I'll check that in the input component's declarations.

The close lambda in WindowHost keeps calling afterInput after closing. This is a mechanical rename: no conditions, ordering or fallback logic changes. Existing tests probably cover the refused-move path and the state fallback through the same entry points. They should still pass, and they should pin down that a refused move on a non-resizable window keeps its old size.